The JPEG 2000 decoder checks only the picture size and tile grid before decoding. A small codestream can still claim tiny code-blocks, many decomposition levels or many components. The decoder then sets up an enormous number of code-blocks and tile bookkeeping before it reads a single sample. Such files should be refused up front, from the markers alone, while ordinary pictures within the pixel limit keep decoding.

Today DecodeJ2k reads the SIZ marker and checks the size and tile grid against the limits before the decoder sees the file. It does not look at how the tiles are coded. The decoder sets up every code-block of every band of every resolution, in every tile and component, before it decodes anything. So a file that passes the pixel limit can still ask for code-blocks of a few samples, or many tiles each with its own COD or COC marker, and cost far more memory than its pixels justify. I'll walk the main header and every tile-part header up to SOD, tracking COD and COC styles so that a COC beats a COD and a tile's style beats the main header's. I'll refuse more than four components, since pixels are 32-bit. Then I'll count code-blocks per band and precinct, plus a per-tile and per-component cost. The total must stay within twice what a largest picture of limits.maxPixels in four components needs at 32×32 blocks.

Capping levels or block sizes directly would be simpler, but it would refuse legitimate files. A budget tied to maxPixels doesn't. Edge cases include negative origins, which is why the division helpers have to floor correctly; empty bands; and the default precinct size. The header comment has to say what is now checked. Tests should build small codestreams with hostile COD and COC markers and expect them refused. Real multi-tile encodes with different coding per tile should still decode, and the fuzz seeds need tiled and grey samples.